The view repaints far more than it needs to. Today any change to any form, control, menu or timer bumps one global revision, and the view redraws on that. Moving the pointer over a practice scene that isn't changing keeps producing repaints, and so does setting a property to the value it already has. We want a pointer that comes to rest over a still scene, in the practice window or the question window, to leave both the form's revision and the model revision untouched. That way the view stays idle, and we have an end-to-end check that holds this on real questions.

At present the model keeps one counter, modelRevision(), and touchModel() bumps it for every change of any form, control, menu or timer. Hover handling probably writes properties on each move, such as the mouse pointer, captions or pictures, even when the value is the same. So every move looks like a change, and the view repaints everything. The fix in the model is that setters store a value only when it differs and report the change through a single path. Forms also gain a per-form revision() and damage rectangles, so the view can repaint only what changed. Those get unit tests of their own elsewhere.

This end-to-end test covers the gap the unit tests cannot. Real question scripts run their own hover logic, and a script that rewrites a property on every MouseMove would slip past setter-level checks. I start a sample unit, wait, jump to the case's question through TimerREDO, wait, and check that frmMain is loaded. For each of the two forms, frmMain and frmTm, I lay a 16 by 12 grid over the scale area. At each point I hover once so the first move can change what it legitimately changes. Then I hover a second time at the same point and expect form->revision() and core::modelRevision() both unchanged, and I report the form name and coordinates on failure.

One edge case matters. A step whose action code is "0030" is a hover step: it advances on the first move over its target, so the scene is not still and the test skips it. I still check d.ui.unexpected is empty at the end so that stray dialogs surface.